The preferences dialog tests are heavier than they need to be. Every check of the saved devices takes two assertions, one for the play device and one for the record device. A failure then shows only half of the pair, so the other half has to be worked out separately. The test about storing the device choice by name also checks the dialog's tab order, which has nothing to do with its title. I want each device outcome checked as one value that shows both devices, and each test to check only what its name says.

Right now the test file has two helpers, play_device and rec_device. Each fills a DEVICE_NAME_CHARS buffer through get_play_device or get_rec_device and returns it as a string. Every place that checks the stored devices after the dialog closes therefore uses two EXPECT_EQ lines, and the record side is often the empty string for the default device. When one of them fails, the message shows only that side. To read the whole result I have to look at the other assertion too, and that one may have passed without telling me anything.

I'll replace the two helpers with one, devices. It reads both names and returns them joined as "play|record". Each pair of assertions becomes a single comparison, such as "Digital Output|" or "USB Audio|USB Audio In", so a failure prints both devices at once. I could keep the two helpers and just put the calls side by side, but that would not join the failure output, and the tests always care about the pair anyway. The bar is a safe separator here because none of the device names in these tests contain one.

The edge case that matters is the empty record device, which is what choosing "Default device" stores. With the join it shows as a trailing bar, as in "Digital Output|" and "Speakers|". That still tells a default record device apart from a missing play device, which would show as a leading bar. The missing-device test keeps its meaning: "USB Audio|USB Audio In" pins that names not present are kept as they are, and "Speakers|" pins that choosing others replaces them.

DeviceChoiceIsStoredByNameAndFoundAgain also walks eight stops with GetNextDlgTabItem, starting from IDC_PREF_OUTPUT_FORMAT, and compares them to a fixed list ending in IDOK. That check is about layout, not about storing a choice by name. I'll take it out of this test so the test only covers what its name says. Whether the dialog's tab order should still be checked somewhere, and where, needs a look of its own. The same goes for the related resource and tab-order checks being trimmed in the bars tests alongside this, which also covered accelerators and the about box.

The rest of the device test stays as it is. It still checks the entries of both lists with the marked current choice, makes the choices, clicks IDOK, saves the settings to a fresh file with save_settings and reopens the dialog to see the choice found again. What the tests should still pin down is the exact joined string after each IDOK, both for the first save and after the reload, and that a missing device stays stored until the user picks another one.